The resume card in the task detail view stops once the user has written a note and copied the resume message. Two things are missing. First, nothing tells the user that an agent can read the task's result, including their note, through the agent result tool. Second, when the task's receipt names an agent session that can be resumed from a terminal, the card gives no way to continue that original session there. The card should show a short hint about the result tool. It should also offer a way to continue the session in a terminal, which appears only when the task is ready to resume.

Today `buildResumeCard` adds the note editor to the card. It adds a caption when `codexLink_->url` is set, and a row of buttons: the resume action, an "open Codex" button when `codexLink_->url` is set, a stretch, and the closure button. `updateDynamicParts` updates the resume button's tooltip from `done` and rebuilds the closure button when the status changes. The card has no hint that an agent can read the result. It also has no route back to an agent session in a terminal, even when the receipt names such a session. The CLI can now print a resume shell line through `SessionResumeCommand::forTask`, and the model offers `continueInTerminal`. The GUI should offer the same path.

For the hint, I put a selectable caption under the note editor. Its text comes from `AgentResultTool::humanHint` and is converted with `toQString`, which means including `QtText.h`. I tint it secondary and name the object `resultToolHint` so tests can find it. Selectable text lets the user copy the tool's name or command.

For the terminal path, I ask `SessionResumeCommand::forTask(task_)` while building the buttons. The button is created only when it returns a command, and it goes after the Codex button, before the stretch. Its tooltip shows `command->shellLine()`, so the user can see exactly what will run. Clicking it calls `model_.continueInTerminal(task_)`, and I let the model do the launching rather than building a terminal call in the view. I reset `terminalButton_` to nullptr before the check on every build. Otherwise a rebuilt card for a task with no session would keep a dangling pointer from an earlier card. I also reorder the includes alphabetically while adding the two core headers.

Visibility follows status. The button only makes sense once the resume message is on the clipboard, ready to paste into the resumed session. So `updateDynamicParts` shows it only when `status == TaskStatus::readyToResume`, and guards against the null case. The header for this view has to declare the `terminalButton_` member. The model needs `continueInTerminal`, which probably lives next to `openTerminal`, but I still need to check its signature.

Tests should check several things. `resultToolHint` is always present with the hint text. `continueInTerminalButton` is missing when the receipt names no resumable session. When it exists, it is hidden before hand-back and visible once the task is ready to resume. Its tooltip equals the shell line. Clicking it reaches the model's terminal continuation for the task.